Several test sources no longer match the project's formatting style. Some lines run past the column limit: long loop headers, string-building return expressions, and the temp-directory paths built in the fixtures' `SetUp`. Some if/else chains and `case` labels are packed onto a single line. Because of this, running the formatter over the tree rewrites these files, which makes the next real change to them noisy and harder to review. I want the refusal, bad-data, bad-number-walk and terminal tests to come out of the formatter unchanged, with no change at all to what any test checks.

In this file, `error_box_text` splits each screen line into cells by the UTF-8 lead byte. It does that with an if/else-if chain whose branches sit on the same lines as their conditions. Its row loop has a single-line header that checks that `rows[r]` is longer than 74 cells and has the box bar at columns 5 and 74, and that header runs past the limit. Four other places are also too long: the three `kRefusals` lambdas that build the expected error strings, and the `SetUp` that joins the pid and `GetParam()` into the temp root. The sibling test files have the same kinds of lines: packed `case` labels, a one-line `for` with its body, a long gtest name-generator lambda, and trailing comments padded into columns.

I'd rather run the formatter than re-wrap by hand. The project's own configuration then decides every break, and the result stays stable the next time anyone formats. That is also why some edits go the other way. One concatenation in the terminal test gets joined onto a longer line, because the formatter packs it differently. Over-padded trailing comments get pulled in to the standard gap. Hand-wrapping would disagree with the tool and be undone later.

The main risk is changing meaning while moving text around. The expected messages, such as "header length 193 is beyond the end of the file (150 bytes)" and the "an entry names record 60000, past the table's" text, are compared against what the program reports. Those literals must stay byte-identical. Only the `+` operands may move to new lines. The order of `std::to_string(header_count(catalog_name()))` within the concatenation must not change. The loop condition in `error_box_text` must keep the same short-circuit order, so that `rows[r].size() > 74` is still tested before `rows[r][74]` is indexed. The UTF-8 chain must keep its `>= 0xF0`, `0xE0`, `0xC0` order. Nothing outside formatting should change, and no helpers are renamed.

No new test is needed, because behavior is unchanged. The existing refusal, bad-data, bad-number-walk and tmux terminal tests should pass exactly as before, and the parameterized test names must come out the same. I should also run the formatter in check mode over these files and confirm it reports nothing. If the project has a format check in its build, that check is what keeps the style from drifting again.